The painted GUI textures (buttons, panels, HUD and menu icons, trophies, book illustrations, tutorial backdrops and markers) are written with a single mip level. The menus draw this art smaller than it is painted, so minified sampling looks rough. The textures should carry a full mip chain wherever the renderer can use one, which means power-of-two sizes. The chain must not darken the edges of art painted over clear black. Sizes that are not a power of two should still encode correctly with one level.

Today every art generator ends with encodePlaneJyt(width, height, R8G8B8A8, 1, rgba), so each texture has exactly one level. When a menu draws that art at a smaller size, the sampler has no smaller level to read from. The single level is the whole problem; the format and layout already support more levels through the levels argument. What is missing is something that builds the lower levels from the painted RGBA.

I want one helper next to encodePlaneJyt in the writer that takes width, height and the RGBA bytes. It builds the chain and encodes it. I could have each generator call encodePlaneJyt with a level count and pixels it computed itself, but then the downsampling would be repeated across many call sites. A single entry point keeps the filter in one place.

The filter matters. A plain box average over the 2x2 texels mixes the RGB of fully clear pixels, usually black, into opaque edges, so the smaller levels grow dark fringes. I weight each colour channel by its alpha and divide by the summed alpha, with rounding. Alpha itself gets a plain average. If all the source texels have zero alpha, there is nothing to weight by, so I fall back to the plain colour average to keep the result defined.

On edge cases: per the header comment I am writing, the renderer only samples a chain on a power-of-two texture. Other sizes therefore keep a single level, as today, rather than get a chain nothing uses. A rectangle such as 8x2 keeps halving down to 1x1. Once one dimension reaches 1, I only step along the other axis, so I never read past the row or column. Each new level is appended to one growing buffer, and I track the byte offset of the previous level. Because I read the previous level's data before appending, I copy each halved level out first rather than keep a pointer into a buffer that may reallocate. A size mismatch or a non-positive dimension is fatal, as in the existing helpers.

Every painted-art call site switches to the helper: the book illustrations, the shared encode, trophies, op-menu icons, the controls warning, the tutorial backdrop and markers, and the HUD icons. The header gets the declaration and an explanation. A test should load each painted kit texture back through the bitmap loader and check that nMipmaps is above one and equals fullMipChainLength for its size. An existing message-box pixel test, which draws a window smaller than its texture, now picks up some of the lighter bevel from the lower levels. Its tolerance has to widen from 2 to 8 for the change to pass.